The controller's refresh paths (the sector overview in refresh(), and the fund details and then held-stock changes in refreshFunds()) each wrap their awaited fetch in the same hand-written try/catch. Each one stashes the exception in a local, checks it, reports it and returns. This is repeated three times and is easy to get subtly wrong, for example by reusing one failure variable across stages or forgetting the check. I want each fetch to read as one step that yields either its result or its failure, with the same reporting and early return as today, and no change in behaviour.

Right now each fetch site does the same thing. It declares a result (or assigns straight into a member, as with m_allSectors), opens a try around the co_await, and in a catch-all stores std::current_exception() into a local exception_ptr. After the block it tests that pointer and, if set, hands it to finishRefresh or to the local fail lambda and co_returns. The reporting sits outside the handler on purpose, because a coroutine cannot co_await inside a catch block, so a single try around the whole body is not the answer.

The cleaner shape is a small template near the existing drain helper. It takes the task by value, awaits it, and returns a struct holding an optional value and an exception_ptr. Each call site then awaits that, checks .error, reports and returns, and otherwise moves *value into place. The check happens outside any handler, so the current constraint still holds. I prefer this to a Task-level wrapper that swallows errors, because callers still decide what to do with the failure: finishRefresh in refresh(), fail in refreshFunds().

On edge cases: on success the optional is always engaged, since the co_await returned, so dereferencing it after the error check is sound. T needs to be move-assignable into an optional, which holds for QList<FundDetail> and QMap<QString, double>. m_allSectors keeps its old value on failure, as it does now. In refreshFunds, a failed fund fetch still skips the stock-price fetch entirely, and changes can become const. In refresh(), the shared failure local is probably declared earlier; I need to check whether anything else still uses it or whether it becomes dead. I should also make sure <optional> and <exception> are included.

Tests should cover three things. A successful overview fetch populates the sectors and publishes. A throwing overview fetch passes that same exception to finishRefresh and leaves the previous sectors untouched. In refreshFunds, a failure at either stage calls fail exactly once and stops before estimating, and a failure in fetchAll means fetchStockChanges is never called.